Picking a library again in the library box, which users do often, has no measurement in the list benchmarks. For a library of a million drawings the window can take a long time to show the list again. The picture is also easy to misread: the pick can return quickly while the list still has to lay out its rows and repaint before the user sees anything. I want the benchmark to time a repeated pick up to the repainted window, on 1,000 and 1,000,000 lines. It should also report the pick's own return time. For scripts, the summary line should give the million-line time and the ratio of the large to the small case.

The benchmark already times page turns, cell clicks, the click on a 100 MB line and peak memory. Its last line prints page_turn_ratio, cell_click_ratio and long_line_click_ms. None of these covers a pick, although a pick is where the list is rebuilt from scratch. The drawing list is being moved from a QListView with uniform item sizes onto a view that places rows by arithmetic, so that a pick lays out none of them. I want a number that shows whether this works and that stays as a guard afterwards.

Timing only the call that picks the library would miss the cost. The list's layout is probably deferred: a view schedules its item layout and runs it on a later turn of the event loop. The paint comes after that. So each timed step picks the library and then forces the work the user would wait for. Asking for visualRect of the last row makes the view lay itself out at once. Marking the viewport for update and sending the posted UpdateRequest events then repaints the window with the rows drawn fresh. The pick's own return is still worth knowing, since it separates model cost from view cost. I collect it separately in a list, sort it, and report the median as a pick_ms counter.

Before timing, the fixture picks the same library once and calls AppEnv::settle. Otherwise the first timed step would also pay for the work posted by that first pick and for its layout, and "repeated" would not mean repeated. I look up the list by its object name List1 as a DrawingListView so I can use its model and viewport directly.

The steps run under the key pick plus the line count. Probably timeSteps records its median into g_medians under that key, the same way the existing ratios are read. The summary line gains repeated_pick_ms, taken from pick1000000, and repeated_pick_ratio, computed by the same ratio lambda. That lambda returns -1 when the small median is not positive, so a missing small run shows up clearly and cannot divide by zero. The header comment should describe the new benchmark and the new printed fields.

The benchmark is not the correctness check. A unit test belongs next to the view itself. It should use a million-row model that counts the index calls, and check that refilling, jumping to the end, appending rows, resizing and a larger font each ask for far fewer rows than the model holds. It should also check that the places stay right: after End, the last row is current, fully in the viewport and hit by indexAt, and the scroll bar is at its maximum.